The 1080p recording benchmarks report fps, CPU milliseconds per frame and recorded bytes per frame for our engine's play of a raw 4:2:0 clip. The engine converts each frame to 32-bit for display and back to 4:2:0 for the recording. Nothing puts those numbers next to a well-known tool doing the same work, so nobody can tell whether they are good or bad. I want a reference measurement: ffmpeg doing the same round trip on the same clip into a raw YUV file, with the same fps and CPU counters, so the two can be compared side by side.

The benchmark file builds a fixture clip in the temporary folder so that reads come from the page cache. BM_EnginePlayOneChannel1080pRecordingRawYuv plays it and, for each shown 32-bit picture, converts back to 4:2:0 and appends the result to a file. It reports fps and cpu_ms_per_frame and runs three iterations with real time. There is no external baseline. The closest peer is ffmpeg reading rawvideo yuv420p at 1920x1080, passing it through format=bgra and then format=yuv420p, and writing rawvideo. That is the same conversion work, so I also document the command, without its -v error, -nostdin and -y flags, in the header comment.

I could link libav and do the conversion in-process, but that adds a build dependency and measures something different from the tool people actually run. I'll call the ffmpeg binary through std::system and time it with a steady_clock around the call. The CPU time has to be the child's own time, because the benchmark's thread does nothing but wait. So I take getrusage(RUSAGE_CHILDREN) before and after and add user and system time. RUSAGE_CHILDREN only counts children that have been reaped, and std::system waits for its child, so the delta covers this run. I pass -nostdin so ffmpeg cannot wait on the terminal, pass -y so it overwrites the output, and send all output to /dev/null. If the command returns nonzero, most likely because ffmpeg is missing, I call SkipWithError and return instead of reporting nonsense. Paths are wrapped in single quotes, which is enough for the temporary folder names we generate, though a path containing a quote would break the command.

The output goes to peer.yuv under Fixture().Folder() and is removed afterwards, ignoring any error. Frame count is iterations times kClipFrames, which assumes ffmpeg writes every frame of the clip, since the size it is told matches the fixture. I'll keep the registration the same as the engine benchmarks: millisecond unit, UseRealTime, three iterations, so the rows line up. The file probably needs <sys/resource.h>, <chrono>, <cstdlib> and <filesystem> included if they are not already.